Contour streaming on the three-motor Animatics positioner trusts every status reading as it arrives. One garbled reply on the serial line can make it misjudge how large the motor buffers are, overfill a buffer, start the motors too early or too late, or finish the drain while the contour is still playing. A single spurious "stopped" can likewise end a wait while an axis still runs. Streaming should keep going correctly when one reading is corrupt, and act only on counts and states the line has confirmed. That way one bad byte does not spoil or cut short a dispensing pattern.

Today `stream()` fills `free_` with one `readFreePlaces` call right after the contour starts. It takes `bufferSize_` as the largest of those counts, and every later timing and threshold hangs on that number. `drain()` reads the free places once more from scratch. Inside `awaitFreePlaces` each poll overwrites `free_[axis]` with the raw `availableBufferSpaceOnMotor` value. `anyMovingAxisMoves` trusts one `checkIfAxesAreMoving` answer. So at each of these points one garbled count or flag is taken as fact.

At the start, the buffers stand empty, so two readings taken back to back have to agree. I'll take the startup count through the shared agreed-reading helper the other models are starting to use, with `readFreePlaces` wrapped as the reading. The drain doesn't need a fresh read at all, because the stream already tracks `free_`. The only thing left to account for is that the closing item takes one place on each moving axis, so I subtract one there instead of asking the line again. That does assume `free_` holds a value for every moving axis at that point, and I still want to check that the send path keeps it current.

The wait loop is the subtle part. Asking for two equal readings would stall a buffer that really is draining. I'll rely on monotonicity instead. No point goes out during one wait, so free places only grow from one poll to the next. Whichever of two successive readings was garbled, the smaller one is still a safe lower bound. So I keep the previous reading and set `free_[axis]` to the larger of its current value and the minimum of the previous and current readings. On the first pass there is no previous reading yet, so `free_` keeps its tracked value. A single high reading therefore can't end the drain or let the stream overfill a buffer. A single low one can't shrink the count either, since the maximum with the tracked value holds it up.

For motion, I'll switch to `confirmedAxesMoving`. It believes "standing" only when the next status agrees, and takes "moving" as it comes, because a false "moving" costs at most one extra poll. That method has to exist on the robot side, and the model-level status and buffer reads get similar hardening. I'll also move the diagnostics include into sorted order while I add the helper's include.

Tests should cover several cases. A startup where the first two free-place readings differ must wait for them to agree before it settles `bufferSize_`. A wait that gets one inflated reading among honest ones must not report done early. A wait that gets one low reading must not drop the count. Drain must end exactly when the buffers reach `bufferSize_ - 1` after the closing item's place is counted. A lone "stopped" status must not be treated as the axes standing.